Two programs open on the same draft file can both take the last turn at once, and each records a pick. The write should check the turn again and record it as one step, so exactly one pick lands. The losing writer should see the current picks and settings afterwards.

Right now the model takes its turn, team flags and counts from a copy of the settings that readSettings makes. The picks are filled inside readDraftModel's own loop, which first reads players, ADPs and punts. A turn writer deciding under the writer's lock therefore has no cheap way to reread only the picks and settings into a model it already holds. It also cannot tell whether another connection committed in the meantime. I am making the pick filling a separate applyPickRows step. Before rebuilding, it clears the team, slot, number and price of every player in the model's current picks. Without that, a pick another program took back would leave stale state on a player. I am also adding holdsPickRows, so a writer can check whether its picks still match the stored rows.

readSettings gains an overload that takes a shared_ptr. The model then holds the settings the loaded draft owns, with no copy, and turnNumber reads from them. The old overload wraps a fresh copy so existing callers keep working. The header now includes memory and DraftRows for the new signatures. The test should start two threads on separate connections, both taking turn 52. Exactly one writePick should succeed, and only one pick should be stored.